When a recorded camera session is replayed, the recovery and flash-read code still pauses in real wall-clock time. These pauses include the retry pause after reopening the device and the wait for recovered cameras to load. As a result, replays run slowly and their timing drifts from the recording. These waits should follow the replayed recording's time.

In this file, readFlashWithoutSpiMode reopens the device and then sleeps for retryPause_ with std::this_thread::sleep_for. recoverBootModeCameras does the same with recoveryWait_ before it calls getCameraList. Both pauses use the real thread clock. The flash status polling, feature queries and monitor loops elsewhere are moving to WaitClock, which follows a replayed recording's time. If these two sleeps stay on the real clock, a replay spends real seconds in recovery and falls out of step with the elapsed times the rest of the code reads from Clock.

I route both sleeps through WaitClock::sleepFor with the same durations. The include changes from <thread> to base/WaitClock.h. I could replace the sleeps with a shorter real pause under test, but that would change live behaviour and would still not match the recording. Any other use of <thread> in this file should be checked before dropping the include. A test should confirm that, under replay, recovery and the reopen retry advance the replay clock by recoveryWait_ and retryPause_ without blocking for real time. It should also confirm that a live run still waits the full durations.